Several test files reuse short generic names for local helpers and constants, such as a case struct called Step here. These names can clash or shadow each other when test sources share helpers or a build. I want distinct, descriptive names, with the tests behaving exactly as before.

In the tank screen test, the rows-follow-the-point-count case declares a function-local struct Step holding a delta and an expected count. It loops over five of them (5→8, 19→15, -3→12, -19→1, 1→2). Each pass feeds the delta through TankScreenInput, then checks G_TankTable[0].nCount and that TankScreenRows() equals 7 plus the count. Step is about as generic as a name gets. Sibling tests are moving off similar names at the same time: kPort becomes a port-specific constant, and a private Count helper gives way to the shared CountOf. So Step probably shadows, or risks confusion with, something of the same name elsewhere. Whether shared test code actually declares a Step still needs a look.

I'm renaming it to TurnStep, which says what each entry is: one turn of the input with the count it should leave. That is better than wrapping the struct in another scope, because it keeps the change local and readable. Every mention in the range-for initializer list has to change together. The values and expectations stay exactly as they are, so the test pins down the same behaviour as before. Nothing new needs testing; it only has to compile and pass unchanged.